Test code that inspects outbox rows keeps writing the same SQL by hand to read one column of a row, and it has no clear way to tell a NULL from an empty string. The engine test harness should offer a short, readable way to read these columns, and its trivial boilerplate should shrink.

EngineHarness defines its destructor and applySettings out of line, though each is a single forwarding call: one to engine->shutdown(), the other to engine->applySettings(settings). I'll move both into the class body and delete the separate definitions. That matches the wider tidy-up of the test support code, which also shortens logLines and drops QStringLiteral wrappers.

The real gap is reading outbox state. Tests probably query Message_OutBox through text() each time, and a NULL likely comes back as an empty string, so "not set yet" looks the same as "set to empty". I'll add a small const helper. It takes an Outbox_Id and a column name, defaulting to DeliveryStatus because that is the column tests check most. It wraps the column in COALESCE(...,'<null>') and binds the id. The column name is joined into the SQL text and not bound, so it must be a literal column name from the test code. Existing tests that build this query themselves still need a look, so they can switch to the helper. A check worth pinning: a freshly queued row reads "<null>" for DeliveryStatus, and once a status is set it reads that value.